When the GStreamer media engine refuses a file, the MediaError it throws carries only the long sentence, such as the full GStreamer error text or "there is no such file". There is no short, stable phrase that a caller or a test can compare or show in a compact place. Every failure path in the engine should also supply a few words saying why, like "no such file", "a folder" or "not a media file". The bad-file tests should be able to check those words through the error's Brief() accessor, so that a failure's cause can be pinned down reliably.

Today the engine's failures come from two places. Open rejects the path itself: a missing file, a folder, or a name that gst_filename_to_uri cannot turn into a URI. In those cases it throws MediaError::CannotOpen with a readable sentence. Every other failure comes out of a preroll or a state change. The bus sync handler, OnBusMessage, keeps the first GError's message in `error`, and FailureText turns that into the text passed to MediaError::CannotPlay. Callers get only that text. It changes with the GStreamer version and the element that failed, so there is nothing stable to match on.

The path checks are easy because I already know the reason there. I can pass a fixed short phrase next to each sentence: "no such file", "a folder" and "unusable file name". For the GStreamer errors, the words have to come from the GError itself, since its domain and code are more stable than its message. I plan to use a helper, BriefReason, declared in GstBrief.h, that maps a GError to a short phrase. I will call it in the bus handler while the GError is still alive, before g_clear_error frees it. Deriving the words later from the stored message string would bring back the same instability I am trying to get rid of.

The brief has to follow the same rule as the error: only the first error since the last preroll counts. So I store `errorBrief` under the same mutex, set it only when `error` is still empty, and clear it in TryPreroll next to `error` and `missing`. A small accessor, FailureBrief, reads it under the lock. When nothing was posted, for example when a state change fails without a bus error, the brief is probably just empty. I need to check that the CannotPlay factory copes with that and does something sensible with it.

Ordering matters on the failure paths that call Close. In UseVideoSink and both CannotPlay paths in Open, the code copies what it needs before Close runs. UseVideoSink already saves `fileName` into `path` for that reason. Close may reset the pipeline and possibly the shared state, so I read the brief before calling Close, the same way. EnsurePrerolled does not close, so it can call FailureBrief inline. MediaError::CannotOpen and CannotPlay need a third parameter, and the error needs to expose Brief(). Both of those live in the error's own file, while BriefReason is declared in GstBrief.h.

I chose this over having callers parse what(). Parsing would tie them to English sentences and to GStreamer's wording. I also did not put the brief inside FailureText's return value, because the missing-plugin text FailureText builds is a separate concern, and returning a pair would touch every caller of Preroll.

The tests should pin the brief per bad file: "no such file" for a missing path, and "not a media file" for junk bytes and for an empty WAV. A WAV cut after 30 bytes is trickier. Whichever element fails first names the error, so the test has to accept either "not a media file" or "cannot be decoded". The parameter therefore becomes a list of allowed briefs, checked with Contains. The existing checks, that the path appears in what() and that the engine ends up Closed, stay as they are.